On the sync-point page of the adjust dialog, I can give a later subtitle a new start time earlier than an earlier subtitle's. Applying that folds the rows in between out of order. Apply should refuse, name the subtitles involved and leave the document unchanged.

BuildPoints turns each sync point into a TAdjustSubItem pairing a row with its new time, and then returns true. It already refuses negative times, too few rows and points whose subtitle was deleted or moved. Nothing compares the new times against row order, so a point on a later row can get an earlier time than a point on an earlier row, and the adjustment runs anyway. I will sort a copy of the items by SubtitleIndex and check each neighbouring pair. The copy leaves Items in the order the user entered them, and stable_sort keeps equal rows in that order. If a later row's new start is at or before the previous one's, I use <= so that equal starts are refused too. The error then comes from a new sOutOfOrder string that gives both 1-based subtitle numbers and their times.

The test fits the existing refusal block. It sets one point on an early row and one on a later row, with the later row given the earlier new time, then clicks Apply. It should expect exactly one message, starting with "Subtitle 9 " because the message uses the later row in 1-based numbering. The rows must equal TenRows() unchanged afterwards.